The benchmark tells us what ini_save_file costs but not what replacing the file whole adds. A save that only writes the same lines into the existing file and fsyncs once should be measured beside it and reported as a ratio, so the cost of replacing the file is visible and bounded.

Today the writer rows are ostrel-save, boost-save and the floors. The floors time the writes on their own, with nothing flushed, so none of them isolates what ini_save_file spends on making the replacement durable. I am adding a declaration in this header for a bench operation that loads the document and times the writer's own pattern. It writes the bracketed section header in three writes and each escaped key=value line in one write, into out_path opened for writing and emptied. Then it calls ini_platform_flush once and closes. To be a fair baseline, bench_append_escaped has to build lines as fast as the writer does. So it appends runs found with strcspn instead of pushing one byte at a time.

In the runner, the two operations have to alternate which one goes first each round, so that cache and disk state do not favour either side. The report should print the paired ratio of saving time to in-place time against a 1.1 target. A test should check that the in-place output's byte count matches ostrel-save's for each corpus. If create, a write, flush or close fails, the operation should return -1 and must not leak the document.